The two X-server tests that drive the paint program each keep their own record of where things sit in the window: the controls, the picture, the window size and the visible part of the picture. The random "paint storm" test spells them out as bare coordinate pairs, and the other test keeps named copies. If the layout moves, one copy can be fixed and the other forgotten, so the storm quietly clicks on nothing. The layout should be stated once and used by both tests, with the storm's behaviour and its seed replays unchanged.

Today the storm test builds `kControls` from seventeen literal points, defines `kSize` as 401 by 306 for `Tidy` and the resize check, keeps `kText` and `kPero` for its own clicks, and declares `kPictureInView` as the rectangle 25, 33, 376, 241 just before `Tidy`. The other pixel test has named constants for the same controls (`kClear`, `kPencil`, `kLine`, `kRectangle`, `kEllipse`, `kText`, `kEraser`, `kPen`, `kFill`), a `Swatch(index)` helper for the seven colour wells, `kPicture`, the track bar ends and a `P` helper. These are two separate sources for one layout.

The need is to stop duplicating this. I am moving the named layout into a shared header, `places.h`, which both tests include. The other test then loses its local definitions. The storm test uses the same names. For the storm test I would rather adopt the other test's names than keep anonymous literals, because the names are what a reader needs when a failing replay shows a click at some index. The header also has to provide the window size and the visible picture rectangle, so `kSize` becomes `kClientSize` and the local `kPictureInView` goes away. Its value needs to stay the same rectangle, and I should confirm that in the header.

One alternative the code suggests is to keep the storm's literal list and only share the size. That leaves the controls, which are the part most likely to drift, still duplicated. Sharing everything is the better fix.

The detail that needs the most care is the order of `kControls`. A seed or a `PAINT_STORM_REPLAY` string probably chooses controls by position in that list, so it must keep the same order and the same points. I checked the mapping. The top row maps, in order, to clear, pencil, line, rectangle, ellipse, text and eraser. 16,289 is `kPen` and 52,289 is `kFill`. The seven points at y 292 from x 92 to 380 in steps of 48 are `Swatch(1)` through `Swatch(7)`. The last entry, 12,150, is not any of the named places; it sits on the left edge between the track bar ends but not at their x. I keep it as a literal at the end rather than invent a name for it.

In `Check`, the two clicks that toggle the pen now use `kPen` in place of `kPero`. The local `pero` rectangle used to compare grabs stays where it is, and so do the messages that say "pero". `Tidy` and the resize check use `kClientSize`, including the one-pixel-wider resize that forces a fresh paint. I also have to make sure the header's `kText` does not clash with anything left in the storm test. The storm's own `kText` definition goes away, so the shared one is the only one.

No new test is needed, because this only restructures code. What should hold afterwards is that both tests build and pass as before. The storm should also produce the same action sequence for a given seed, which shows that `kControls` kept its order and values. The other test's click targets and track bar checks should still hit the same pixels through the shared names.